Pointer moves over the top edge of the yellow field are lost. The digest label above the field overlaps it slightly and takes those moves, so some movement never feeds the digest. Separately, an engine step that fails with an ordinary standard-library error rather than one of our run-time errors is not caught. It escapes through the Qt event loop instead of ending the program with a proper run-time error report. Every move over the field should count, and every failure should end the same reported way.

In CreateControls the controls are created bottom to top, so later siblings stack above earlier ones. Picture1 is created before HashLbl. HashLbl's rectangle, TwipRect(3480, 120, 5775, 255), ends at 375 twips, while Picture1 starts at 360. That probably leaves one pixel row where the label sits on top and takes the mouse moves. I could shrink or shift the label, but its twip geometry should stay as it is. The simpler fix is to create Picture1 after HashLbl and Label1 so the field is on top. The credit label still stays underneath it. I'll rewrite the comment so the reason for the order is recorded.

Moving the creation changes the order of the sibling widgets. Tab order currently follows that order implicitly. I'll set Picture1 → idSlider → ResultBox explicitly, in front of the existing ResultBox → ResetBtn → Command1 chain, so focus order no longer depends on where the widgets happen to be created.

RunEngine catches only RunError. Anything else derived from std::exception, for example a filesystem error or an allocation failure, unwinds into Qt, which the comment there forbids. I'll catch std::exception and turn it into a RunError before calling EndWithError. main and the trace tool need the same treatment. The conversion helper has to keep a real RunError's code and give other exceptions a sensible error number; that helper still needs a look. Tests should check three things. A move on the field's top pixel row reaches the engine, also with QT_SCALE_FACTOR=2, where the overlap is two device pixels. The tab order is as set. A non-RunError thrown during a tick ends the program with an error report.